In earlier_test_word, the cached list of predicted walk words sits under a lowercase name beside the uppercase constant SECTOR. It reads like an ordinary mutable local. It should be named like the function's other fixed values, with behaviour left exactly as it is.

earlier_test_word builds the list of predicted loads once, through a function-local static const initialised from earlier_test_words(). It scans that list for the requested index. On a match it returns the position modulo FLASH_INDEX_BITS + 1 as the value. If there is no match, it reports whether any listed word shares the index's 64 K-word sector, found by masking with ~SECTOR. The constexpr mask next to it is in uppercase, but the cached list is called words. That makes a read-only value computed once look like a per-call working variable. I am renaming the static so it follows the constant style.

I keep it a function-local static rather than moving it to namespace scope. That way the list is still made lazily on first use, and initialisation order stays the same. Only this one function refers to it, so the rename touches the declaration, the loop bound, the match test and the sector comparison, and nothing else here. Existing tests for the found, erased-sector and 0xFFFF cases should pass unchanged. No new test is needed.